Reading incoming messages is slow when a document is large. Every edit sends the document's whole text inside one JSON string, and the JSON library's reader builds strings one character at a time, so reading a big didChange body costs far more than it should and delays everything behind it. Messages should be read noticeably faster in the common case of ASCII text and plain integers. The resulting value must be exactly what the library would produce, and every other input, including rejections for malformed bodies and excessive nesting, must behave as it does today.

Today parse_body rejects any body containing a raw NUL byte, then hands the body to Json::sax_parse with a MessageBuilder that turns SAX events into a Json value. The builder also enforces the nesting limit by refusing to open more than kMaxJsonDepth containers. The library's reader is correct, but it appends to its string buffer one character at a time. A didChange body is mostly one long string holding the whole document, so that per-character growth dominates the cost.

Replacing the library reader outright would mean matching its handling of floating-point numbers, huge integers, UTF-8 validation and error reporting, which is a lot of surface to get subtly wrong. Instead I want a narrow reader for what messages are mostly made of. It handles objects, arrays, strings, true/false/null and integers, and feeds the same MessageBuilder the same events the library would: start_object and start_array with size_t(-1), key, string, boolean, null, number_integer and number_unsigned. Whenever it meets something outside that subset it simply returns false. That covers a fraction or exponent, a byte of 0x80 or above, a raw control character, a malformed escape, trailing garbage, or the builder refusing an event. parse_body then builds a fresh value with a fresh builder and runs the library reader from the start, exactly as it does now. The partial value from the fast attempt is scoped and discarded, so a mid-way failure cannot leak state into the fallback. The NUL check stays ahead of both readers.

The speed comes from strings. I scan runs of plain characters (0x20 to 0x7F, excluding the quote and backslash) and append each run in one go, dropping to per-escape handling only at a backslash. Escapes cover the standard set plus \u. For \u I decode four hex digits, reject a lone low surrogate, require a high surrogate to be followed by \u and a low surrogate, combine the pair, and encode the code point as UTF-8. Anything else falls back, and the library then decides whether the body is valid at all.

Numbers are where the two readers could quietly disagree, so I keep them tight. I accept an optional minus sign and up to 18 digits with no leading zero unless the number is the single digit 0. If a '.', 'e' or 'E' follows, I give up. Eighteen digits fit in both int64 and uint64, so negation and accumulation cannot overflow. Positives go to number_unsigned and negatives to number_integer. This should match what the library emits for such integers, but I want to confirm that, including for "-0". A lone "-" has no digits and falls back.

Recursion depth is bounded without a counter of its own, because the builder refuses a container past kMaxJsonDepth and the fast reader then returns false. The library path then refuses the same body, so the result is nothing, as it is today. Whitespace is the JSON set of space, tab, CR and LF, and read() requires the input to be fully consumed after the top-level value.

Tests should compare the fast path against the library on the same bodies and check that the values are equal. The cases should include nested containers, empty object and array, every simple escape, \u escapes in all UTF-8 length classes, valid and broken surrogate pairs, 18- versus 19-digit integers, negative integers, leading zeros, fractions and exponents, non-ASCII text, trailing junk, and nesting just at and just over the limit. Fallback inputs must still yield the library's result, or nothing.